The bench command reports only each run's median, 99th percentile and worst paint times, and then throws the individual times away. To compare the same frame across several runs, and so tell a frame's own cost from machine noise, the JSON output should also carry every paint's time in walk order.

Today SummariseTimes takes its vector by reference and sorts it in place. As a result, once a row is summarised, the walk-ordered times are gone. FloorPaints returns only the summary, and BenchRow and BenchReport hold only TimeFigures. Because the per-paint order is lost, nothing downstream such as a combining tool can line up frame N from one run with frame N from another.

I'll make SummariseTimes take its vector by value, so the caller's vector keeps walk order and the sort works on a copy. Sorting a copy at the call site would also work, but the by-reference signature invites this mistake again. Each row gets a paintMs vector, and the report gets floorPaintMs. FloorPaints returns the raw times, and RunBenchCommand summarises them before moving them in. That order matters, because the summary has to be taken before the vector is moved. The JSON writer emits a paintMs array for the floor and for each row, and the help text notes it. A test should check that the arrays keep walk order, that an empty run yields an empty array, and that the medians are unchanged.